Today a data block can only be written when its payload is read from an open FILE stream, in any of the four output forms (CSW, TZX generalized, TZX CSW recording, WAV). Callers that already hold the bytes in memory must first push them through a stream. I want a way to write a data block straight from an in-memory byte span, at most 65535 bytes, giving exactly the same output as the stream path. Both paths should keep the same bookkeeping between blocks: the run left open at the end of a block and whether any pulse has been written yet.

Right now write_data_block takes a FILE* and switches on out->kind. For csw it calls write_block_pulses with a throwaway pulse_count and then write_csw_pause. For tzxgen it returns from write_generalized_block. For tzxcsw it returns from write_csw_recording_block, which updates out->end itself. For wav it calls write_wav_block. After the switch, only the csw and wav branches reach the shared tail. That tail sets out->end.unsent_run_samples to the unsent run if pause_ms is 0, and to 0 otherwise, then sets any_pulse. Every writer under it reads its bytes from a FILE*, so the FILE* is built into the whole stack.

The writers are being moved to take a payload_source& in place of the FILE*. That abstraction lets me hand the same pipeline either a stream or a memory span. I won't add a second switch for the memory case, because the four branches and the pause rule for the unsent run would then drift apart. Instead I'm moving the body as it stands into a file-local write_block_from that takes a payload_source&. Both public overloads become thin wrappers around it. The stream overload wraps `in` with payload_from_stream, using out->space->payload() as its buffer with line_buffer_bytes. The span overload wraps the bytes with payload_in_memory and passes payload.size(), cast to uint16_t, as the length. The header comment limits the span to 65535 bytes. Nothing in this file checks that limit, so a bigger span would wrap around silently. I'll keep it a documented precondition and not add a check here.

The early returns for tzxgen and tzxcsw have to stay exactly as they are. tzxgen doesn't touch out->end. tzxcsw handles out->end through its own pointer argument. If I let those branches fall through to the shared tail, it would clear the run that 0x18 deliberately leaves open for close_recording_run. The pause_ms == 0 rule for csw and wav, and the csw pause written only after success, also carry over unchanged.

Beyond this file, the header needs the new overload and the payload_source include. write_frame_pulses, write_block_pulses (both overloads), write_generalized_block, write_csw_recording_block and write_wav_block all change signature, and their implementations go with them. The dispatch test's form_of oracle has to build a payload_source over its memory_stream before calling each writer.

For tests, the main thing to pin down is that, for every kind in all_kinds, the span overload produces byte-for-byte the same output as the stream overload for the same payload and pause. That should cover pause 0 and nonzero pause, and it should check that out->end (unsent_run_samples and any_pulse) ends up identical after each. An empty span is worth a case too. So is a payload larger than the line buffer, which should show the stream path still refills correctly.